The public header of the convolution player exposes far more than a player's caller needs. Next to selection, planning, the per-block steps and the element getters, it declares every engine's validity test, both element sets, all plan functions and kernels of engines 6 to 17, the table-row builder, a capability test seam and the partition helpers. A reader cannot tell the player's interface from the engines' workings, and callers could start depending on engine internals. The header should carry only the player's interface. The engine sources and their tests should keep full access to the engine functions and the capability seam.

Today the class header mixes two audiences. The public section holds the player's interface: selection (ldble, isfft, getbe, setdb and the others), extension setters, planning (plan_, cleas, getwl, getrp), the block steps and the element getters. It also holds a long public block of static engine functions: isss2, isffw and iscda; the element set 1 and set 2 functions (szel1, nwel1 through vmix2); the plan functions and kernels load1 through cns18, lcom1 to lcom3 and their unloaders; and engine(short), the table-row builder. On top of that come setvs and getvs, a test seam that swaps the VALIDSTRUCT capability record. The private section holds helpers shared across the engine source files: silence, refreshDue, refreshDone, nextPartition, planPartitions and dropPartitions.

The engine functions are public even though several .cpp files could define them as private static members of the class, as they already do for the private helpers. No caller of the player needs them. The cost is a header whose real interface is buried, and an engine layout that cannot change without touching the player's public face.

I plan to move all of these into a separate internal header, engine/CoreCnvlIntl.h. It declares a struct CoreCnvlIntl that holds them as statics, and the player names it as a friend. The engine sources already include the player header; each also includes the internal one and defines its functions as CoreCnvlIntl:: members. The plan, element and GPU files need only that rename, with the bodies left as they are. I considered a namespace of free functions, but it has a drawback: code that still reaches into player state, such as a seam that replaces valid, needs friend access. One befriended struct gives that access in a single line, whereas a namespace would need each function befriended. So the test seam leaves the public API too and lives in the struct, with the friend declaration granting it access to valid. The private helpers silence, refreshDue, nextPartition and the partition functions move the same way. They are already shared between files, so one internal place suits them better than the player's private section.

What stays in the player is the player: ready, the meters, releasePlans and elementRow. The constructor probably fills its table through engine(i), and the selection code calls the validity tests. Those call sites must now qualify the calls with CoreCnvlIntl::, and that still needs checking in the selection and step sources I am not editing in the same pass. Function pointers taken from these statics keep the same signatures, so the ENGINEDESC rows still type-check. Member types such as FFTSTRUCT and VECEXTENSION stay in the player class, so the internal header refers to them as CoreCnvl::FFTSTRUCT and so on. While I am in the header I also tidy its comments. I note that getbe is the same as isfft, document the setdb fallback to engine 11, the kernel-changed flag semantics of setup and "ring position (values)", and give each element getter a one-line description.

Edge cases are few, since nothing changes behaviour. One point matters: set 2 has no delete function, so getde hands out null for it, and that comment must say so. The friend declaration must cover everything the moved code touches in the player, or the build fails loudly. That is acceptable.

For tests, any test that called setvs or the kernels directly must switch to the internal header. One test should confirm that the simulated capability records still drive selection the same way, for example that a record without SSE2 still makes the affected engines fail ldble. The engine-row tests should confirm that CoreCnvlIntl::engine(i) for i in 0..17 matches what the player's table reports. The kernel tests should still pass unchanged once they are renamed.